There is no quick way to look at the score boards and the claim chooser without playing a real game to the point where they appear. Styling and layout work on these dialogs is slow because of it. I want a developer key combination, Ctrl+Alt+D, that opens sample versions of them. It must send nothing to the server.

The main window already has one hidden developer action, reloadStyleAction. It is a member QAction parented to the window and added with addAction, so its shortcut works anywhere in the window without a menu entry. I am adding a second action the same way: a miscDialogsAction member, initialised with this in the constructor, with the shortcut Ctrl+Alt+D, connected to a new onDisplayMiscDialogs slot. I declare the slot and the member in the header. The reload action is wired only when the application is a MahjongApplication. This one needs nothing from the application, so I connect it unconditionally.

The slot must build sample data locally and show the dialogs as children of the window. It must never go through the game controllers. A test needs to pin this down. It logs in, waits for the startup requests and clears what the server received, then presses Ctrl+Alt+D. It checks that a visible ScoreBoard appears, a MeldAuction with three choices and visible pass and close buttons, and a RoundScoreBoard with three panels. Finally it checks that the server received nothing.